The struct that describes how to start a child program (its argv, its whole environment, an optional address-space limit, and whether stderr should go into the output pipe) is called `ChildSpec`. That name reads like a lasting description of the child rather than the parameters of one start. We want the type and `ChildProcess::Start`'s parameter renamed so that code building one reads as preparing a single launch. Callers will then write `ChildLaunch`. Nothing about how a child is started, limited or wired up should change. The goal is only clearer reading at every call site.

`ChildProcess::Start` takes a `const ChildSpec& spec` and reads four things from it. It reads `argv`: an empty argv fails with `EINVAL` before any pipe is made, and otherwise it becomes the spawned program's argument vector. It reads `environment`, which is passed as the complete envp. It reads `errors_to_output`, which adds a dup2 of the child's output pipe onto fd 2. It reads `address_space_limit`, which, when nonzero, is applied as `RLIMIT_AS` through `prlimit` on the new pid after the spawn succeeds. The struct holds nothing that lives beyond that one call. That is why "spec" undersells what it is. It is the argument bundle for a single start.

I'm renaming the type to `ChildLaunch` and the parameter to `launch`. The other option the code suggests is to keep the type name and only rename the parameter, or the reverse. Either would leave the declaration and the definition using mismatched words. Both are cheap to change together, so I'll do both. I'm leaving the field names alone. `argv`, `environment`, `errors_to_output` and `address_space_limit` already say what they are. Renaming them would grow the change at every call site for no gain.

In this file the work is mechanical. Every `spec.` becomes `launch.` in the empty-argv check, the errno choice, the stderr dup, both argv/envp building loops and the rlimit block. The comments about signal defaults and about setting the limit from outside stay as they are. In the header, the struct definition and the declaration of `Start` change to match, and the doc comment on `Start` needs no edit. Every place in the project that constructs a `ChildSpec` or names it in a signature also has to move to the new name. I still need to search for those. There are probably a few in the runner code and in tests. I won't keep an alias for the old name, since a stale name the compiler still accepts would defeat the point.

Behaviour must not move, so tests should pin down what already holds. An empty argv returns a non-running process with `error_code` set to `EINVAL`. With `errors_to_output` set, stderr text shows up on the output pipe. A nonzero `address_space_limit` is in force on the child. A zero limit leaves the child's address-space limit untouched. If the existing tests cover these cases and still build and pass after the rename, that is enough.